When a response is deserialized, the result code read from its code attribute depends on how wide `long` is on the platform. On a 64-bit build, a code above 32 bits, or a negative code with a large magnitude, is silently cut to its low 32 bits. A 32-bit build saturates the same value to 0xFFFFFFFF. The same message should give the same code on every platform, following what a 32-bit `strtoul` gives. A missing attribute or text with no number should still give 0.

Today `CCmlResponse::Deserialize` calls `wcstoul` on the attribute with base 0 and casts the result to `uint32_t`. If no digits are consumed, or the attribute is null, it uses 0. Where `long` is 32 bits, an oversized value comes back as `ULONG_MAX` with `ERANGE`, so the cast gives 0xFFFFFFFF. Where `long` is 64 bits, the value fits, and the cast just drops the high bits. A negative value such as "-5000000000" behaves the same way: it saturates on one platform and wraps to an unrelated number on the other. The cause is that the range check depends on the platform.

I'll move the parsing into a small helper in an anonymous namespace, so the reference behaviour is spelled out independently of `long`. It parses with `wcstoull` so the full magnitude is available, and it records whether the text was negative. To find the sign it skips leading whitespace with `iswspace`, the same way the conversion does. It undoes the negation that `wcstoull` applies to get the magnitude. If `errno` is `ERANGE` or the magnitude is above `UINT32_MAX`, it saturates to `UINT32_MAX`. Otherwise it takes the low 32 bits and negates them modulo 2^32 when the sign was minus. That matches 32-bit `strtoul`, where "-1" gives 0xFFFFFFFF. I reset `errno` before the call so a stale value can't trigger saturation. A null pointer and text with no number both still give 0. The text attribute handling stays as it is.

A test should pin down the following results:
- "4294967295" gives itself.
- "4294967296" and "0x100000000" give 0xFFFFFFFF.
- "-1" gives 0xFFFFFFFF.
- "-4294967295" gives 1.
- "-4294967296" saturates.
- A value beyond `unsigned long long` saturates.
- Leading spaces and a "+" are accepted.
- A missing or non-numeric attribute gives 0.